The clamping rule of the two evaluation-range fields on the main panel (left and right edge) lives inside their UI callbacks. Checking it means launching the whole app and driving the panel, so the edge cases, including the pixel limits themselves and values just outside, are slow and awkward to cover. I want that rule checkable on its own, field by field, with no change to what the user sees, to what goes into the parameter set, or to where the profile cursors move.

Today CC_NEDITEdgeLeft reads the typed value and checks it against the model's pixel range. Below firstPixel it becomes firstPixel; above lastPixel it becomes lastPixel - 1. Only in those two cases is evalBegin written at once. The field is then set to the value and cursor 2 is moved. CC_NEDITEdgeRight mirrors this: above lastPixel gives lastPixel, below firstPixel gives firstPixel + 1, written to evalEnd, and cursor 3 moves. A value inside the range is kept on the field and waits for the next panel read. The checks run in sequence, so the second one sees the result of the first. That matters if a model's range is odd.

I'll move each rule into a pure function of the typed value, firstPixel and lastPixel. It returns the kept value together with a flag saying whether the value had to be replaced, because the callback needs that flag to decide whether to write the parameter. Returning only a clamped value wouldn't do: comparing it with the typed value would conflate "replaced" with "replaced by an equal value" and hide the intent. The functions keep the same check order and the asymmetric bounds exactly. The callbacks then reduce to read, apply, write-if-replaced, set field, move cursor. The declarations go next to the other range helpers, with an equality operator for tests.

Unit tests should fix, for a 1..4096 range: begin 0 → 1 replaced, 5000 → 4095 replaced, 4096 kept; end 5000 → 4096 replaced, 0 → 2 replaced, 1 kept. The integration test can shrink to one replaced value per field reaching the field, the parameter set and the cursor, and one kept value reaching only the field and the cursor.